Today the main frame tests only confirm that the neural-network diagnosis letters appear in their colours next to the network legend, using synthetic data. No one can see how those letters actually look on a real film with grown regions and a trained network. I'd like an opt-in way to render the main frame on such a real run and save it as an image for visual review, without affecting the normal test suite.

The existing MainFrameTest cases check the overlay letters through the view's OverlayLetters() and the legend's Network() flag. That confirms the logic, but not whether the letters are legible or placed well on a real image. What I need is a way to load a real document, its companion overlay and a trained network, switch on NN diagnoses and grab the frame to a PNG. The simplest route is a test in the same fixture. It reuses app and frame, goes through OpenDocumentFile, ReadOverlay(EOverlayRead::CompanionOfImage) and BPNN::Load, and triggers CommandId::NnDiagnoses via OnCommand, so it exercises the same path a user takes. A separate tool would duplicate all that setup.

This test needs external files and writes output, so I prefix it with DISABLED_ so it only runs when asked for explicitly. It reads the folder from the VISTREL_NN_SHOT_DIR environment variable through std::getenv, which needs <cstdlib>. If the variable is unset it skips with GTEST_SKIP instead of failing. Along the way I assert that the document opens, that the overlay reads and yields non-empty regions, that the network loads (printing the load error if not), and that showNnDiagnoses turns on. Before grabbing I resize the frame to 1400 by 1000 and process events. The only real expectation is that the screenshot saves. A comment points to tests/tools/nn_phantom_experiment.sh, which produces the inputs; that script probably needs a check that it writes test.pgx, test.OVERLAY and phantom.nn.